Downloaded model packages are taken as they arrive, with nothing checking them against the release's published checksum list. A download should fetch that list once per release and use it, and a server that publishes none must not stop models from installing.

Today the download asks the server only for each package path and any mirror it is redirected to. In this test that is the de package, then "/mirror/de.whl", then the fr package. Nothing asks for a checksum list, so a package is kept whatever it contains. I want the release's "/SHA256SUMS" fetched first and only once, not again for every package. Fetching it per package would multiply requests and could let packages in one run be checked against different lists.

This test's fake server has no checksum list. So the test also covers the fallback: when the list is missing, both downloads still go ahead and their package files still land in the packages folder. I update the expected server requests to put "/SHA256SUMS" at the front, followed by the unchanged sequence. A short comment will explain the extra request. A separate test, probably with a server that does publish a list, should still cover rejecting a package whose checksum does not match.